Several test files each keep their own copy of the loop that copies example inputs from the source tree's examples folder into a scratch directory. One of them even has an odd boolean for leaving out the cosine table. One shared helper in the test support code should do this, so tests stop duplicating it.

Today the results-table tests and the folder-snapshot tests each define a local copyExamples that writes data.txt, cosmap.dbf and cosine.dbf from QB_SOURCE_DIR/examples into a Scratch. The indicator tests have a variant with a withCosine flag. This signals test and the runOn helper elsewhere inline the same loop for just cosmap.dbf and cosine.dbf, because they write their own data.txt. That is one behaviour copied five ways with small differences.

I'll put copyExamples in qbtest next to readFile. It takes a Scratch and a vector of file names, defaulting to all three inputs. The flag turns into an explicit list, and callers that need a subset pass it. This reads better than a growing set of booleans. Here I pass {"cosmap.dbf", "cosine.dbf"} so the data.txt written just before is not overwritten. Files that now call copyExamples unqualified need a using declaration. The tests themselves should behave exactly as before.